When a plug-in hands the test host callback a cookie that no live host gave out, the callback casts it to a TestHost and dereferences it, which crashes the whole test run. Such a call should instead show up as a failure of the running test, naming the selector and the bad cookie, so the run can go on.

Right now HostCallback casts the cookie to a TestHost and calls answer on it without any check. The comment there even calls a crash the right outcome for a plug-in that passes the wrong cookie. A crash tells me very little, though, and it takes down every other test with it. Each HostCall also records the cookie, but answer only ever stores `this`, so that field cannot hold anything useful. I'll drop it.

The fix is a static set of live hosts. The constructor adds `this` at its end, once dlopen and the entry-point lookup have succeeded. The destructor removes it after the cleanup messages and before dlclose. I'm deliberately removing it after the cleanup messages so that cleanup callbacks from the plug-in still reach a live host. If the cookie is not in the set, the callback calls ADD_FAILURE and returns paramErr. It does not abort, so the plug-in sees an error and the test keeps running. The set is a function-local static, which avoids static-init-order problems. Tests should check two things. A null or stray cookie must fail with paramErr and not crash. A cookie from a host that has already been destroyed must be rejected as well.